In the album list, the title and description fields go blank when several rows are selected and the focus mark sits on a row outside them. This happens after a Ctrl+click that deselects a row, Ctrl+Space, Ctrl with an arrow key, or a rubber band. What is typed then is still written to the selected rows, unseen. The fields should always show a selected row and write only to the selected rows. Typing over many selected rows should also stop repainting the whole list at every key.

Today AlbumRowToShow returns the row that is both focused and selected. Failing that, it returns the single selected row only when exactly one is selected. With several selected and the focus elsewhere, it returns nothing. The fields show no row, yet SetSelectedRowsText still writes the typed text to every selected row. I will make it return FocusedSelection(LV2) whenever any row is selected, which I expect falls back to the first selected row. The fields can then be empty only when no row is selected. Separately, SetSelectedRowsText will return early when albumShownRow_ is 0, so text left in a field that is not yet shut reaches no row. The header comment on the method that fills the fields needs updating to say the first selected row is shown and that writing happens only then.

SetSelectedRowsText also brackets multi-row writes in BeginUpdate/EndUpdate. That probably repaints the whole list at every key, so I will drop the bracket and let each changed row repaint by itself. Tests should cover each way the focus leaves the selection and check that the fields show a selected row. One test should type a title over rows 1, 3, 4 and 9 of 40, with row 4 already holding that title. It should assert that no row other than 1, 3 and 9 is in the list's update region.